If the protection key file exists but is damaged, for example empty or cut short, every save of the boards fails from then on, and the user can only fix it by deleting the file by hand. Saving should instead recover by itself: replace the unreadable key with a fresh one, keep the file's owner-only permissions, and let saves and loads work again.

Today load_or_create_key first tries load_key. If that fails, it writes a new key into a per-process temp file (the key path plus ".new-" and the pid), fsyncs it, and then calls link() to put it at the real path. link() refuses to replace an existing file, and the code accepts EEXIST so that a key another process created first wins. But a damaged file also counts as "made first". The new key is thrown away, and the following read probably hits the same bad file again, so every save fails. Another small problem: when the write or the fsync fails, the temp file stays behind.

My fix is to check with symlink_status, before writing, whether anything already sits at the path. If the path is empty, I keep the link() path as it is, so a race between two processes creating the key still settles on a single key. If a file is there but could not be read, I rename() the temp file over it and then read it back with load_key rather than trusting the buffer in memory. I don't unlink the old file and then link, because that leaves a gap in which the key file is missing. Boxes sealed with the old key are lost in any case. I also unlink the temp file on every error exit. A test should write an empty file and a short file as the key, then check for each that the save succeeds, that the board file does not contain the plain key, that loading returns the key as typed, and that the key file is still owner read/write only.